When a directory is walked, the converter opens every recording it finds with no check on what kind of file it is. A FIFO or device file in the tree can stall the walk. A walk should convert regular files only, and refuse anything else at once. Names the user gives on the command line should still accept FIFOs and devices.

Today OpenTextRecording takes only the name, the options and the error string, so it opens whatever the path names. OpenSampleSource passes it nothing about where the name came from. The walk-or-command-line distinction only reaches Convert, and there just to choose how the processor opens. A FIFO in a walked directory can wait for a writer that never comes. I could check the path's type before opening it, but the file can change between the check and the open. The platform layer now offers an OpenMode for Open, and OpenInput can refuse on the file it actually opened. So I add a mode parameter here, defaulting to kAny so other callers keep working. OpenTextRecording passes the mode down to OpenInput.

OpenSampleSource needs the NameUse so it can choose kRegularOnly for a walk, and OpenDataSetRecording needs the same parameter. The refusal is probably reported through *error like any other failure to open, and the header comment should say so. Tests should pin down three things. A FIFO met in a walk fails at once. The same FIFO named on the command line is still read. A regular file passes in both cases.